Filling the game list copies every game's name, type and requirement texts into the list one item at a time, even though the list only ever draws a screenful of rows. With a catalogue of a hundred thousand games that is a large and pointless copy. The list should instead show rows that their owner already keeps, reading the text of a row only when it is drawn or asked for. Selection, type-ahead search, item text and item data must keep working. The list must also stay usable as an ordinary item-by-item list once it is emptied.

Today the run time keeps a report list's items itself in a `ListItems` store of its own. The control is already owner-data, so drawing asks for texts row by row. Filling is still a full copy, though. `FillGameList` calls `ListDeleteAll`, then walks `ReadGameRows()` and calls `ListInsertItem` and `ListSetItemText` for each of six columns of every game. The search's `ItemMatches` then copies each name back out with `ListGetItemText`. The catalogue holds those bytes already, so the copy only costs time and memory.

I want to pull an abstract `ListRows` out of `ListItems`, with `Count`, `Text` returning a `string_view`, and `Data`. `ListItems` becomes one implementation of it, and `FindPrefix` becomes a free function over any `ListRows`, so type-ahead keeps working on outside rows. A new `ListSetRows(Control, std::shared_ptr<const ListRows>)` makes the list show those rows instead of its own items. I use a shared pointer rather than handing over ownership because the game list keeps the same rows for its search, and then `ItemMatches` can read names with no copy at all. I considered a cheaper bulk insert into `ListItems`, but that still copies every text, which is exactly what I am trying to avoid.

Several edge cases need care. Switching to given rows has to drop the old items' selection and scroll position, because a selected index 2 means nothing in the new rows. Selection is generally fragile. `ListSetCurrentItem` has to clear any selected item it finds, including one set directly on the control with `LVM_SETITEMSTATE`, not just the one the run time last remembers. Passing -1 must leave nothing selected. The returned `string_view` only lives until the rows change, and an implementation may reuse one buffer for every call. So the run time has to copy each text into the control's buffer before it asks for another.

When the caller's buffer is too small, the text must be cut between UTF-8 characters, never partway through a multi-byte sequence. The names are Chinese, and a half character would show as garbage. The test pins this down: with room 4, "游戏5" comes back as just "游".

While given rows are showing, the list is not the run time's to edit. `ListInsertItem` returns -1 and `ListSetItemText` does nothing. `ListDeleteAll` returns the list to its own empty `ListItems`, and inserting works again after that. `ListGetItemText`, `ListGetItemData` and `ListGetItemCount` read through to the given rows. The header comments need updating to say all this. In `game_rows`, `GameRows` should hold record numbers and read texts lazily from the catalogue file, and `game_list` should keep `gRows` for the search.

In the runtime tests, I first extend the current-item test. It marks item 17 selected behind the run time's back, sets the current item to 4, and expects exactly one selected item, 4. Setting -1 must then leave zero selected. Then I add a test with a counting `ListRows` of 100000 rows. It checks that the control reports 100000 items and that the earlier selection is gone. After `UpdateWindow` it checks that fewer than 200 texts were asked for, which shows that only drawn rows are read. It also covers the `LVM_GETITEMTEXTA` results for a far row and for the second column, the truncation case, item text and data through the run time's getters, the refused insert and text edit, and the list being editable again after `ListDeleteAll`.